Reading a BMP whose width or height field holds the smallest 32-bit value (0x80000000) goes wrong. Taking its absolute value in 32 bits has no representable result, so the reported size is undefined or negative. Such a file should report that side as the largest int, and normal top-down BMPs should keep reading correctly.

Right now bmpFacts reads the width and height at offsets 18 and 22 as qint32 and calls std::abs on them, because a negative height means the bitmap is stored top-down. That works for every value except INT_MIN. It has no positive counterpart in 32 bits, so std::abs overflows, which is undefined behaviour and in practice usually gives back INT_MIN. A hostile or corrupt header then yields a negative dimension in ImageFacts. I widen each value to qint64 before taking the absolute value, then clamp to INT_MAX and narrow back to int. That keeps the field type unchanged and gives a defined, non-negative result for the extreme case. Rejecting the file would be the other choice, but the rest of the header may still be useful, so clamping fits better.

The test builds a real BMP through QImage and patches bytes 18–25 with the chosen values. It covers a plain top-down height of -20 reading as 20, INT_MIN in the height and in the width each reading as INT_MAX, and INT_MAX in both passing through unchanged. It also checks that the file type still reads as BMP.